Timers run slow at the frame rate. Each firing restarts the count from the turn it happened on, so at sixty turns a second a timer fires only on the first whole turn at or past its interval. A 58 ms timer ends up firing noticeably less often than intended. Timers should keep their schedule on average, still not burst after a stall, and still survive the 32-bit tick wrap. Timers should also run in their own phase of the frame loop. Any timer, not only one owned by a screen, should be able to run there.

Today Timer::tick starts counting on the first enabled tick. When the unsigned difference reaches interval_, it fires and sets startMs_ = nowMs. Resetting to "now" throws away the overshoot of each turn. With turns 1000/60 ms apart, every period gets rounded up to a whole number of turns. Timers are also driven only through Screen::tickTimers, which ScreenStack::tick calls in a pass over the screens before the one that calls onTick. So a timer that no screen owns has no way to run.

I'll keep a due time instead of a start time. Due becomes now plus the interval on start. Once the signed difference since the due time is non-negative, the timer fires and I advance due by one interval, which keeps the fraction carried over. If it is still due after that, the loop stalled by more than an interval. In that case I reschedule from now, so a long stall fires once rather than catching up. The signed difference of a uint32 subtraction keeps the wrap working. Disabled timers and intervals of zero or less still reset and never fire. Tick becomes a pure due() check. Firing moves to a service that holds registered timers, guards handlers, and iterates a copy so handlers can add and remove timers. It also skips any timer removed mid-run. A destroyed timer unregisters itself, and a destroyed service clears its back-pointers.

The screen stack owns a service. It adds a screen's timers on load and removes them on unload. Screen::addTimer registers the timer immediately when its screen is already loaded. The frame loop calls runTimers before tick, and tickTimers goes away. Tests should pin down several behaviours. The average rate over ten seconds at 60 turns a second should be right for 58, 100, 1000 and 25 ms. There should be one firing after a stall, and firing across the wrap. A destroyed timer should not fire. An unloaded screen's timers should stop, and a timer added after load should run.